Deciding how to spell a cell's text as a value is slow for texts that begin with a long number, such as a year-first stamp like "2012-01-14 02:11:59", when the date settings put the month or the day first. The spelling code has to make a full date-and-time attempt before it can reject such a text. The date parser already knows from the first digits alone that these texts cannot be read, but it keeps that knowledge to itself. Callers need a cheap way to learn that a date-and-time reading is sure to fail, so they can skip the attempt. The date results themselves must not change.

Today ScanDateTimeText trims blanks at both ends and rejects texts that are empty or longer than 256 characters. Then, when a time alone is not wanted and the field order from FieldOrder(fs) does not start with 'y', it counts the leading digit run, looking at up to ten characters. If that run has three or more digits and is either ten long or worth more than 31, it returns false. That test only decides pass or fail and is buried inside the scan. So SpellValueIfAny, which sets may.DateTime from SpellCandidates, has no way to ask it without running the whole TryStrToDateTime.

I want to move the digit-run test into its own function, StartsWithNoMonthOrDay, inside the anonymous namespace. ScanDateTimeText will keep calling it under the same `want != Want::Time` guard. The field-order check moves into the function's return, which gives the same result as before. Next to TryStrToDateTime I will export RuledOutAsDateTime. It trims leading blanks only, because trailing blanks cannot affect the leading digit run.

The spelling code will clear may.DateTime when this function says yes. The header comment must promise only "true where TryStrToDateTime is sure to fail". That promise holds because RuledOutAsDateTime is exactly the pre-scan check that TryStrToDateTime (Want::DateTime) already applies. I am not copying the test into the spelling file, because two copies could drift apart. The one thing I should still look at is whether s, in SpellValueIfAny, still has trailing text or a percent sign stripped in a way that matters. Since only the leading digits count, it probably does not.

Edge cases follow from the existing bounds. "031/1/2020" is a three-digit run worth 31, so it is not ruled out, and the full parse rejects it instead. "12:30" has only a two-digit run. With a year-first order the function never rules anything out. The tests should check that every case it rules out in the existing table is one that TryStrToDateTime also fails, and that at least some cases are ruled out. They should also pin down leading blanks, mdy against dmy against ymd for "2012-01-14", and the 031 and time examples.